The prefix search reads Lutris game files and Steam's libraryfolders.vdf as if they were ours, but they are not. If something under one of those names is a folder, a FIFO nobody writes to, an unreadable file or an oversized one, the search can block indefinitely, throw, or read without limit. It should treat any such entry as empty, skip it, and still list every other prefix it finds. Steam paths that use VDF backslash escapes other than a doubled backslash should come out correctly unescaped. The search must never hang or fail because of what a manager left in its folders.

Today `LutrisPrefixes` and `SteamPrefixes` both go through `ReadText`, which opens the file with a plain `std::ifstream` and slurps it with `istreambuf_iterator`. There is no check on what the path actually is and no bound on its size. For Lutris, each `.yml` line is matched against a `std::regex` looking for `prefix:`. For Steam, an `sregex_iterator` walks the `"path"` entries. Afterwards only doubled backslashes are collapsed, even though the pattern itself accepts any backslash escape.

The trouble is that those folders belong to Lutris and Steam. Opening a FIFO with no writer through an ifstream blocks until someone writes, so a stray `fifo.yml` or a FIFO at `libraryfolders.vdf` freezes the whole search. A folder with a `.yml` name, or a file that disappears or cannot be read, gives the ifstream nothing sensible to work with. A huge file is read in full. `std::regex` on odd input is also a place where I would rather not depend on the library's behaviour.

The file I/O layer now has a reader that opens with `O_NONBLOCK`, checks `fstat` on the descriptor, and refuses anything that is not a regular file. It also enforces a caller-given cap and reports failures instead of throwing. `ReadForeignFile` exposes this as an optional string. Rather than patching the ifstream, I will route both managers through a small `ReadManagerFile` that calls it with a 1 MiB cap (`kMostManagerFileBytes`, `1 << 20`) and turns any failure into an empty string. A manager's file is only a few kilobytes, and an empty text simply yields no prefixes, so the loops need no special cases. I am not reusing `ReadWholeFile`: it throws on special files and on size, and here a throw is exactly what must not happen.

With the reading fixed, I will also drop the regexes for plain `string_view` scanning. `LutrisPrefixValue` walks line by line and trims each line with `TrimView`, which probably also removes the trailing `\r` the old pattern allowed for. It returns the trimmed text after the first `prefix:` whose value is non-empty. The caller then requires the value to be non-empty after `Unquoted` as well, so `prefix: ""` no longer adds an empty path. `VdfPathValues` finds each `"path"` key, skips whitespace, and reads a quoted value. A backslash takes the next character literally, which undoes every VDF escape rather than only `\\`. An unclosed value is dropped instead of being returned truncated. A key not followed by a quote is skipped, and the scan carries on from that position, so it always advances.

Edge cases to keep straight: a final line with no newline, which `min(find, size)` handles; a backslash as the very last byte, which leaves its value unclosed so that it is dropped; the unchanged `kMostEntries` limit on directory entries; and the first matching `prefix:` line still winning, as the old `break` ensured. The `FindWinePrefixes` signature is only rewrapped. The `<fstream>` and `<regex>` includes go away, and `<cctype>`, `<cstdint>` and the file I/O header come in.

The test should build a home directory containing a real Lutris prefix file, a `folder.yml` directory, a `fifo.yml` FIFO, a Steam compatdata prefix, and a FIFO in place of `libraryfolders.vdf`. It should run `FindWinePrefixes` in a forked child so that a blocking read fails the test instead of hanging it. The child should exit non-zero on any exception, and the expected result is that both real prefixes are still listed.